While a command such as Reboot or Set IP is running, or while a search is in progress, clicking a server in the list still selects it. That re-enables the command buttons in the middle of the running command and can start a second command inside it. During that time the list should stay scrollable and readable, but a click should select nothing.

Today the eventFilter on the txtServers viewport calls selection_->SelectServerAtCaret() on every mouse release as long as the list is enabled. During a reboot wait, replies keep arriving and are appended to the list. The list is probably left enabled so it can still be read and scrolled. A click on a newly listed server then selects it and enables cmdReboot or cmdSetIP, and pressing one of those nests a second command inside the running one. Disabling the list would block scrolling, so I keep it enabled. Instead I gate selection on an idle check: state_.commandRunning is false and services_.timer1 is not enabled. I take timer1 to be the running search.

This depends on commandRunning being set around every long-running command. IpSetupPanel::cmdIPOK_Click needs to raise it before sendPhase and clear it after rebootWait. The reboot path also needs it set, which still needs a look. A test should deliver a reply during the reboot wait and click that reply's MAC in the list. It should then check that neither cmdReboot nor cmdSetIP becomes enabled, and that selectedMac still holds the original server.